Four rough edges in the desktop window need fixing. When `zek malo.bmp marca.bmp` is run and the first file is refused, the second file's success message replaces the refusal, so the user never learns what went wrong. There is no quick way to run the demonstration again with the same two images. Ctrl+R, as "Repetir con las mismas imágenes" in Archivo, should do that. Reset, a menu bar item with no menu, can be reached with F10 and the arrows but Return does nothing. Qt's own dialogs, such as the file dialog, appear in English.

Today the program's entry point opens the command-line files with two separate `abre_archivo` calls, one for Rol::Imagen and one for Rol::Marca. Each call writes its result to the status line, so the second overwrites the first. A refused first file therefore leaves no trace once a good mark loads. `abre_archivo` returns nothing, so the caller cannot tell a refusal from a success. I will make it return bool and add `abre_archivos(imagen, marca)`, which opens both in order and keeps the refusal of the first in the status line. The entry point can then pass `imagenes.value(0)` and `imagenes.value(1)`. Empty paths must be skipped quietly, because one or both files may be missing from the command line. The test writes an empty `malo.bmp`, which the loader should reject. It checks that the status text still names `malo.bmp` and that picture 2 holds the 4×2 mark.

For repeating, I want a SubRepetir action in Archivo with Ctrl+R, placed before "Acerca de". It is disabled in the design state, since there is nothing to repeat yet. `repite` should reset and then reopen the same two paths through the same loading rules, not reuse pixels kept in memory. That keeps "the same rules" honest. The test runs four steps, triggers the action, and expects Paso back at 0 and both pictures at their original sizes. It also expects the mark to be captured again, which MatrizMarca covering 1..4 by 1..2 shows. Finally it checks that Grado can be changed again, to 24, and that a further step goes to Paso 1. That last check catches a repeat that leaves the parameters locked.

The keyboard problem is in Qt's menu bar. Moving with the arrows from an open menu onto an item that has its own menu opens that menu. Moving onto an item without one, such as Reset, only highlights it, and Return is ignored. Giving Reset a one-entry submenu would be the easy fix, but it would break the design that Reset runs at once, which the menu bar test pins with `menu() == nullptr`. Instead I install an application-wide event filter. It records whether the last key was Left or Right while a popup was active. On the menu bar's `hovered` signal it remembers the item reached that way when the item has no menu. The next key press is then handled for that item. Return, Enter or Space clears the highlight and triggers the action if it is enabled. Escape only clears the highlight. Left or Right moves along the menu bar, wrapping, just as from any other item. The remembered item is consumed on every key press, so a stale highlight cannot fire later.

The test for this shows the window, makes it active, loads both files, sets Grado and Clave, and takes one step. It then presses F10 and Right twice, and MnuReset should be the active action. One more Right must open Laboratorio's popup, and Left must come back to Reset, which checks that the arrows still move along the bar. Return should bring Paso to 0, and picture 3 should probably show the 64×48 image again.

For Qt's own texts I will add a loader for Qt's translations, taking the application and a locale. Main calls it right after choosing the style. It returns whether the catalogue loaded, so a test can assert it with `es_ES`. The test then checks that QFileDialog's "Look in:" becomes "Ver en:" and QPlatformTheme's "Cancel" becomes "Cancelar".

Other work goes alongside. The header needs the new declarations and the `eventFilter` override. The menu bar test must expect four Archivo entries. The button colours are being moved to flat style sheets, which gets its own drawn-pixel test.